When the card-issue records cannot be read during card removal, the removal form treats the failed read as "this card is not issued there" instead of as a database error. It does this whether the operator removes by card or by controller. The operator should instead be told plainly that the records could not be read. The operation should stop, no controller should be sent anything, and the message should say which doors were left unsent. Otherwise a broken database looks like a normal, harmless result.

The removal path probably asks the faka table which controllers hold a card and takes an empty answer as "not issued there". A query that fails comes back looking the same, so a missing or broken table gets skipped silently or reported as a normal "not found". The fix is to tell a failed read apart from an empty one and treat the failure like any other database error. Making the empty-result check stricter would not be enough, because the error has to be caught where the query runs.

By card, the first failing read (here address 1) ends the operation. The prompt names the address and the card that was not deleted. A second line, "数据库出错，操作已停止，1、3 号门没有发送。", names the doors left unsent. By controller, one failed read means no card is deleted at all, and the prompt is "读不出发卡记录，没有删除任何卡，请检查数据库！". The existing failure where the history cannot be written should gain the same second line, naming door 2, so that both database failures read the same way to the operator. The issue form probably needs the same unreadable-faka guard.

The test renames faka to faka_away to make reads fail. It checks the exact prompt texts for both modes and that the simulator recorded no frames. The "history cannot be written" row of the byControllerStopsAtAFailure data should expect the extra line.